Today every command prints its own output from inside run(). Each one checks its own json flag and calls printJSON or printLine itself. That means no caller can get a command's result back as a value, and the JSON handling is repeated in every command. The goal is for commands to be able to hand back a result object, so output can later be rendered in one shared place instead.

Right now CollectionsApplyCommand::run() returns void. It checks the json member and either calls core::printJSON(response) or prints human lines with core::printLine, and it returns early on the dry-run and success paths. Every other command follows the same pattern, and most of their headers declare their own bool json. I want run() on the core::Command interface to return std::unique_ptr<core::Reply>, so a command can produce a result object instead of writing to stdout. The alternative, adding a separate result accessor next to a void run(), would leave two paths and would not force each command to decide what it returns.

To keep this step small, I change the signature across all commands and have them return nullptr. They keep printing exactly as they do now. In this file, every early return becomes return nullptr, and the final fall-through after listing failed items needs an explicit return nullptr too. Several headers drop their json member, which probably means the flag now lives on the base class. CollectionsApplyCommand and QuitAppCommand still read json, so that needs a check. The dispatcher that calls run() also has to accept a null Reply and treat it as already printed. A test should confirm that output in both JSON and plain mode, including dry runs, is unchanged and that run() returns null.